Opening a long list screen freezes the program until every row has been read, and nothing happens until then. Lists should appear at once and fill in while they are shown. If reading breaks off partway, the person should be told.

Today each list screen's open() does the same thing. It calls dataset().open(), which reads everything before the modal screen appears, then showModal, then close. That blocking read is why a big list hangs. The dataset can now open gradually and emits readFailed when a read breaks off. So I want one showList in GridScreen that opens gradually, shows the screen modally and closes afterwards. The concrete screens then call it instead of repeating the three lines. RawStockScreen sets its arrived sort and then calls showList. StockCountsScreen still calls prepareBrowse first.

Since the list is read while it is shown, a failure has to be reported. I'll connect readFailed once in the GridScreen constructor and show it through m_interaction.error. ItemList's own connection then goes away, because it probably came in through GridScreen and would otherwise report the error twice. Totals must not sum a partial list. TotalsLine should say the list is still reading and refresh when readFinished arrives. The reports screen needs the same treatment, and it must read the rest before printing. Tests should check three things: a gradual open shows rows before reading ends, a failed read raises one error, and totals appear only after readFinished.